The power-loss simulation treats every file name as durable the moment it is made or deleted. On a real disk, a newly made file can vanish after a crash, and a deletion can be undone, unless the folder holding the name was flushed first. Because of this, tests of crash recovery never exercise those outcomes. The simulation should model names that last only once their folder is flushed.

Right now DeleteFile asks the power-loss hook whether to cut before deleting, but the hook is not told which path is going. FlushDirectory passes straight to native. OpenFileForEdit and CreateNewFile are native-only, so the simulation never learns that a name was made. Its model tracks file contents only. After a cut, every create and delete appears to have stuck, which is kinder than a real disk. I want the wrappers to report names. DeleteFile will pass its path to the before-delete hook. FlushDirectory will count as a call that can be the cut, and on success it makes the folder's pending names durable. The create paths will ask before creating and then register the new handle, so that when names are lost the file's contents come from that handle's image.

OpenFileForEdit is the tricky one. It opens with create, so it should register a creation only if the path did not exist before. I check that before opening. The platform headers need the native declarations, and the platform sources should define the native:: versions. A test should make a file, write it, flush the file, delete an old file, and then cut power, both with and without a folder flush. With the flush, both name changes must hold. Without it, all four combinations must show up across seeds, and any file that survives must have its right contents.